Every four-cornered surface cell is split into two triangles when depth-sorted and drawn, even when the cell is perfectly flat. That doubles the pieces and adds an internal diagonal edge, which an antialiasing viewer can show as a faint seam across flat faces. Flat cells should be handled as a single face, and only cells that actually bend should be split.

Today both Pieces and Prepare test only `item.cell` and a four-vertex shape. When that holds, the cell is cut into CellTriangle 0 and 1, and its facets come from kCellTriangles. So a planar quad always gains a diagonal, both in the polygons used for cutting and in the facets prepared for projection. I want one predicate, Bent, that both places share so they cannot drift apart. It keeps the old cell-and-four-vertices condition and adds "not flat". Flat means PlaneOf(cell) is valid and every corner lies within 1e-6 times the cell's size of that plane. I take the size as the distance between corners 0 and 2, the diagonal, so the tolerance scales with the geometry and is not an absolute number. A degenerate cell whose plane is invalid counts as not flat and stays as triangles, as before.

Edge cases. A cell with a zero-length diagonal gives a zero tolerance, so only exact coplanarity passes. In that case PlaneOf is probably invalid anyway. Lines still return early before the facet logic. Since flat cells now go through the single-shape path, that path needs a look to confirm it copes with four vertices. Tests should check that a planar cell yields one piece and one facet, that a slightly twisted cell still yields two triangles, and that a tilt just under the 1e-6 threshold counts as flat.